The expected output of childproc's bytes:N mode is generated by two separate copies of the same function, one in the output-conversion tests and one in the bench tool. They can drift apart from each other and from childproc. I want one shared definition used by both, so the expected bytes always agree.

This test file defines childprocBytes(total) by hand. It builds 80-byte lines: an eight-digit counter and a space, then alphanumerics chosen by (k + c) % 62 up to column 77, then CR LF. The result is cut to the requested length. The bench tool has its own copy, written a little differently (c <= 77 against c < 78, and a modulo without the u suffix), though it produces the same output. Two copies of childproc's documented format is one copy too many. If childproc's content ever changes, one copy could be fixed and the other forgotten. The tests would then compare against the wrong bytes, or the bench would feed the control data unlike what the process really writes.

So I'll delete both copies and include a shared header, tools/fixtures/childproc_content.h. Both callers then get the generator from one place. I still need to check that the header declares childprocBytes with the same name and signature, so the calls in each file compile unchanged. The existing comparisons, including firstDifference, stay as they are and should keep passing on identical bytes. Ideally childproc itself would use the same header. That still needs a look.